The test for incoming NRPN only checks that every drained event is a program-byte change. It passes if no events are posted at all, or if they name the wrong byte or value. It should require a host report for each byte the NRPN set.

Right now the test applies the NRPN and checks that bytes 17, 18 and 5 of the current program hold 65, 200 and 64. It then loops over drainedEvents and asserts that each code's kind is programByteChanged. That loop is vacuous when the queue is empty, and it never looks at the index or value carried in the code. So a regression that stops posting reports, or that posts them with the wrong offset, would still pass. Since other code is moving from raw hex event codes to named EventCode values, I can build the expected codes with EventCode::programByte(index, value) rather than hand-packing bits.

I'll drain once into a local and keep the kind check over all events. Then I'll add an IsSupersetOf expectation for the three specific codes. I'm choosing a superset match rather than an exact or ordered one because the engine may post extra or repeated program-byte events, and their order isn't the point. The existing loop already forbids other kinds of events. The test should still expect nothing to be sent.